Print shops want two things the renderer does not yet give them. First, a CMYK PDF should be able to carry printer's marks when asked with `--marks`: crop marks outside the bleed, registration targets and a slug line naming the job. These marks must print on every plate so they register, without moving the trim and bleed boxes off the artwork. Second, a `--rows` run written to a single PDF name with no placeholder should produce one multi-page CMYK PDF under a single output intent, not separate files. Combinations that make no sense should be refused on the command line.

Today a PDF/X page is described by `TPdfXPage`, which carries the page's boxes and the CMYK profile that both converts the colours and fills the output intent. `WritePdfX` turns one such page, its fills and its foil into one file. Nothing on the page struct asks for marks, and the writer only knows how to produce one page. A `--rows` run therefore probably needs a file name per row, and there is no way to ask for trim furniture around the bleed.

For the marks, I will add `marks` and `slug` to `TPdfXPage`. When `marks` is on, the media box grows around the bleed box by an equal margin on every side. The bleed box and trim box keep their place relative to the drawing, so only their offsets from the origin change. The crop marks extend the trim edges outward into that margin, and they stay outside the bleed so they never overlap the art. They should be drawn in registration colour, meaning full ink on all four plates, so they show up on every separation. The slug falls back to the title when it is empty.

For multiple pages, I would rather not write separate files and stitch them together. That would repeat the output intent and profile once per page and would need an outside tool. Instead I will add a `TPdfXSheet` that bundles a page with its fills and foil, and a `WritePdfXPages` that writes all the sheets into one document. Each sheet keeps its own boxes, but the document gets a single output intent and title, both taken from the first sheet. The single-page writer can probably become a one-sheet call to this, which still needs a look. On the export side, an `ExportPdfPages` takes a list of compositions plus the print options and returns a write result.

The command line needs the matching rules. `--marks` sets `printOptions.marks`. A `--rows` run aimed at a `.pdf` name without a placeholder sets `onePdf`. I want three cases refused: rows into one PDF without `--color cmyk`, rows into one PNG name with no placeholder, and `--marks` on a plain non-CMYK single PDF. Marks only mean anything on separations, and a multi-page file only exists as CMYK PDF/X.

The edge cases are mostly geometry. The margin has to be large enough to hold a mark and a slug, and I will require at least 20 points. It has to be identical on all four sides so the media box is the bleed box plus twice the margin in each direction. The media box must start at the origin. The trim box must sit at the margin plus the bleed, keeping its 40 by 22.2 mm size in points. Every page needs all of this, not just the first. Only one output intent object may appear in the file. The very corner of the sheet should stay free of ink, so the marks do not spill to the edge.

The test checks parsing, including the `onePdf` and `marks` flags and the three refusals. It then writes two compositions with different first lines and uses `pdfinfo -box` to confirm two pages and the box relationships on each. It counts `/Type /OutputIntent` exactly once. Finally it separates page one with Ghostscript's tiffsep device. On each of the Cyan, Magenta, Yellow and Black plates, it looks for ink in a three-pixel column around the trim's left edge above the bleed, requiring at least eight marked rows, and for no ink at pixel (1,1). The test skips when pdfinfo or gs is missing.